After the library loads, every folder a post uses starts being watched in one go. Each start scans its folder, so a library with thousands of posts freezes the window for seconds after the home grid paints. Clicks and redraws should stay responsive while watching starts, and the signed-in account's folders should be ready first.

Right now startWatchingLocationsInUse walks m_locations and calls startWatching on every location a post uses, all in one pass on the main thread. Each call scans its folder, so the total hold on the event loop grows with the library. Moving the scans to another thread would touch how PLYSourceDirectory does its work. I would rather keep the starts where they are and cut them into turns. I keep an ordered queue of weak pointers, with the current account's locations at the front. A second member function drains the queue until a short time budget is spent. If work remains, it posts itself back through PLYDispatch::mainAsync, using m_context and a weak self so the store can be destroyed safely in between.

Between turns, some things can change. A location may be released, which the weak pointer catches. It may be replaced in m_locations, so I compare against the current entry. Or it may already be watched because a post was opened, so I check isWatching. Calling startWatchingLocationsInUse again clears the queue. The header needs the new function and the queue member. The launch benchmark should measure the longest event-loop hold and the time until every used folder is watched and scanned, and it should check that no used location is left unwatched.